The client's user interface restarts after two minutes of calendar time no matter what the game's configuration says. Restarting should follow the restart interval in the client game configuration, so that each deployment can tune it. This matters because the wrong interval either resets a visitor's session too early or leaves a stale screen up too long. It needs a test to hold it in place.

Today ClientBridge::update tears down the windows once enough calendar time has passed, and the existing test only pins the two-minute case: one window after setup, none after 121 seconds. The interval is probably fixed in the bridge rather than read from the client game configuration. I want the bridge to ask ClientGameConfig for the interval when the configuration is installed, and probably to keep two minutes as the fallback so the existing test still passes unchanged. I still need to check how ClientBridge reaches the configuration and what it does when the configuration is absent.

The new test writes the shared and platform configuration files with ClientGameConfigTestKit, whose full lists set the restart interval to 45.25 seconds. It then installs the bridge, ProjectInitializeChain and ClientGameConfig in that order. A fractional value is useful at the boundary. After 45 seconds the window must still be there, and after a further 46 seconds it must be gone. That pins both sides and catches truncation to the wrong side or a fall back to 120. The starter data kit also has to ship the configuration and email files so a real start-up finds them.